When the program stack runs under the address sanitizer, the switch from the host into the program produces a sanitizer warning about swapcontext, even though the stack switch is already annotated. Running should switch cleanly, without the spurious warning, so sanitizer builds stay quiet and trustworthy.

Right now ProgramStack::run installs its fault handlers, sets activeStack, calls startSwitch with the host fake stack, bottom_ and bytes_, then uses swapcontext to save host_ and jump into program_. When the program side switches back, execution resumes after swapcontext and finishSwitch runs. The sanitizer flags swapcontext itself, but I already annotate the transition with startSwitch and finishSwitch, so the warning is noise. I can get the same effect by saving host_ with getcontext and then jumping with setcontext. getcontext returns twice, once now and once when control comes back, so I need a flag to tell the two apart. It has to be volatile, because local state after a context return is otherwise unreliable.

getcontext can fail, and so can setcontext (it only returns on failure), so both paths call fail. The annotation has to stay right before setcontext, after the flag is set, so that finishSwitch pairs with it on the return path. A test should run an entry under the sanitizer and check that it completes, that control returns to the host, and that no swapcontext warning appears.